Opening pictures whose names use characters outside the system's ANSI code page does not work reliably. Paths and dialog texts go through narrow ANSI Windows calls and fixed byte buffers, so a Japanese name such as 表示.SC8 only works when the code page happens to match. We want every path to be kept as UTF-8 and every dialog and message to reach Windows as Unicode, so any file name opens. The tests for opening by extension, disk images and Ctrl+O should follow: name files in UTF-8 and expect the texts as the user actually sees them.

The open path currently uses OPENFILENAMEA and GetOpenFileNameA and copies paths into PathBytes buffers. It shows messages and dialog titles taken straight from const char* constants such as velda::NoPictureMessage, velda::PictureDialogTitle and velda::PictureFilter. The tests follow that byte view. One open-by-extension case names its file with raw bytes ("\x95\x5c\x8e\xa6.SC8"), which the test comment glosses as 表示, chosen because the second byte is 0x5C, the ANSI path-splitting trap. The refusal table and the dialog checks compare against those char constants.

I'm moving ChooseFile to the wide dialog. It widens CurrentFile.path and LastOpenFolder on the way in, narrows the chosen file and its title on the way out, and keeps CurrentFile.path as a std::string. Messages become keyed texts looked up through TextOf. Widening only at the Windows boundary keeps the rest of the code on std::string and avoids carrying wstring through the model. The old named constants no longer exist, so the tests have to ask for the same text the program shows. I'm using Said(velda::Text::...) for that, which probably gives the UTF-8 form the dialog script records. Because it yields a std::string rather than a const char*, the refusal pairs change to std::pair<const char*, std::string>.

With UTF-8 paths the 0x5C hazard no longer applies, so the case becomes the literal "表示.SC8" and the byte-level comment goes away. The test still has to pin down that this non-ASCII name opens as SCREEN 8 with the same page (0xFA9F) as the Screen menu open. It also has to check that EMPTY, JUNK and BROKEN disk images each show their own refusal, that Ctrl+O's dialog carries the picture dialog title, and that the picture filter is what the file-type combo shows first. Other test files comparing CurrentFile.path and messages need the same move from EXPECT_STREQ to EXPECT_EQ and from constants to Said.